The exposure-adjustment step, which writes the shifted bracketing copies and scaled preview-cache copies of an input, reads its gamma, raw-converter options and output compression from the global parameter block. Because of this it cannot be called or tested on its own without setting up global state first, and it stays tied to the application layer. The step should take everything it depends on from its caller. Cache identities, raw handling, exposure tables and written files should come out exactly as they do today.

Right now AdjustExposure builds its cache identity from a "stops=… gamma=… raw=" prefix that uses gParams.gamma, and it appends gParams.rawOptions. It probes the source through getImageInfo and converts it through preprocessImage, and both of those probably reach into the globals for raw settings too. It builds the exposure table from gParams.gamma. It writes the result with writeCacheFile or writeTiffImage, and both of those pick up gParams.compression on their own. So the function depends on the app's params header in four different places, and none of that shows in its signature.

My plan is to pass one settings bundle into AdjustExposure. It holds the gamma plus the same preprocessing settings the rest of the input path uses: raw options, the dcraw path, and compression. I'll thread that bundle through to each collaborator. Another way would be a long list of scalar arguments. But getImageInfo and the raw helpers will need a RawSettings, and preprocessImage the input settings, so passing the sub-structures on keeps the signatures short, and the caller can build everything from gParams.preprocess() in a single place. I'll rename the local snprintf buffer, which is currently called `settings`, to `shift`, because that name now belongs to the parameter.

Several other things have to change along with this. The raw helpers rawConverterPath, identify, probeRawSize, convertRaw and printRawInfo take a RawSettings argument. writeTiffImage takes a TiffWriteSettings that carries the compression and a fallback canvas, so writeTiffFile no longer falls back to gParams.canvas by itself. When this function writes a full-scale copy, it passes a region, so the canvas fallback is never used there; I only need to set the compression. writeCacheFile gets an explicit compression argument. In prepareRun, addBracketCopy builds the bundle from gParams.gamma and gParams.preprocess(), and since it now takes the image list as a parameter, prepareRun can return that list. Once this is done the params.h include goes away here.

There are a few edge cases. The identity string has to stay byte-for-byte the same, meaning the same format and the raw options appended after "raw=". If it changes, existing preview caches would be treated as stale. The cacheIsCurrent early return must still apply only when scale < 1.0f. Raw inputs still pass the integer-truncated stops to preprocessImage and skip the table; non-raw inputs still get the table applied. I need to check whether every getImageInfo and preprocessImage caller elsewhere is updated, and whether the dcraw default of "dcraw" still applies whether or not prepareRun has filled it in.

A test should call AdjustExposure on a small 8-bit or 16-bit TIFF with explicit settings and no gParams setup. It should then check three things: the written file uses the requested compression, the pixel values follow the exposure table for the given gamma, and a second scaled call with the same settings hits the cache while a call with a different gamma does not.